When the program ends while a run is still on, whether the window is closed, the user logs off, the machine shuts down or the process gets SIGTERM, the session's journal shows no sign of it. The last thing in the file is an earlier record, so the file cannot show that the session ended while the clock was running, or what it read at that moment. The journal should end with one last line giving the elapsed time and when the run ended. Timer1 should also tick evenly at the screen's pace, and not tick at all while the window is minimised or the session is locked.

Right now Form1Window keeps Timer1's state as a plain `timerRunning_` flag. The journal is only ended by its destructor, which waits for the last lines to reach the disk and adds nothing. I'll swap the flag for a `TickSource` member, which paces ticks to the screen and holds them back while the window is minimised or the session is locked. That change means the window's own timer state no longer tells me whether a run is on. So whether a run is on has to come from JournalingControls, which records what Form1 last asked for. The window owns both `journaling_` and `form_`, so it gets a public `endSession()` that passes them to the session-end logic.

The hook has to be `aboutToQuit`, because that covers closing the last window, SIGTERM and the session manager's quit. The session manager's commit request can still be called off, so it should only flush the journal, not end it. `endSession()` has to be safe to call twice, and so does a press that arrives after it: the journal's `finish` ignores later calls. Tests should cover these cases. A session with nothing recorded leaves no file. A run still on adds exactly one comment line, written with the German decimal comma when that locale is set. A stopped run adds nothing, even after the log has been cleared.